The RMC record test, like some other sources and tests around the GPS and card-building code, does not match what our formatter produces. It has doubled spaces, trailing comments that are out of line with their neighbours, statements wrapped early although they would fit on one line, and at least one line that runs past the column limit. Running the formatter therefore leaves unrelated noise in later changes, and any format check fails. These files should read exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

The test builds a table of cases for parsing RMC sentences into a stored point. The helper lambdas `at` and `place` produce checksummed sentences through `Summed`. There is a deliberately corrupted sentence, `flipped`, and a lower-case checksum variant, and each case names an expected point or `std::nullopt`. None of this logic needs to change. The problem is purely layout: the `at` lambda has two spaces before `+ date`, and the comment after `flipped[17] = '9'` does not line up with the `// *3A` comment on the next line. Several case entries are also wrapped where the formatter would not wrap them. The "cut at the record's end" and "status past the record" cases are broken after the description even though the description and the sentence fit together on one line. The "rounding carries" case sits on a single line that is longer than the limit.

The neighbouring files show the same drift. `FormatRmcSentence` wraps its parameters and `snprintf` arguments at a narrower width than the configured one. The trailing comments in the card option and manifest structs are padded inconsistently. The list of damaged sentences in the `DecodeGpsSample` test has comments that do not line up, and its `multi` initialiser overflows the limit. I want one pass that brings all of them into line, so nothing in this file should be tuned by hand to a style of its own.

I could fix only the one overlong line, or switch formatting off around the case table to keep the hand-made breaks. Both leave the file out of step with the tool and cause the same churn the next time someone formats it. Accepting the formatter's output wholesale is simpler, and it keeps later changes to the table focused on content. For the same reason I will not reorder or regroup cases. The comments that mark the groups, on hemispheres and precision and on calendars, stay where they are.

The point that needs care is string literals. Rejoining or splitting a case must not change any sentence text, because the checksums and the field offsets depend on it exactly. `flipped[17]` indexes into the built sentence, and `lower_case_sum.back()` relies on the checksum being last. Removing the doubled space in `at` is safe because it sits between two string operands in code, not inside a literal, so the concatenated sentence is byte-for-byte the same. The `std::string(60, '1')` construction and the expected coordinate strings such as "-38.00000" and "-180.00000" must come through untouched.

No test should change in meaning. Afterwards I expect the full suite to pass exactly as before, which shows the change is layout only. Running the formatter's check mode over these files should report nothing left to fix. If any case's sentence or expected value differs after reformatting, that is an error in the edit, not an intended change.